When the network link drops and the worker reopens it, it goes straight on sending whatever packet was left unanswered and anything queued since. The device may have restarted or been factory-reset in the meantime, so it may hold other values than the program's images. The program then writes stale data or trusts stale replies. The worker should be able to stop sending after a reopen, tell its owner, and wait until the owner has read the device again and lets it go on. A silent device should still be given up. The owner should also be able to have the worker stop once its queue is empty.

Today the worker's data pass does one of three things. Over USB it exchanges. Over the network it exchanges while LinkUp is set. With an empty queue it fills the queue from the model's pending-change scan (QueueNextPending). After a dropped TCP connection it pauses for m_nNetReconnectPauseMs, reopens, and resends the unanswered packet as if nothing had happened. Nothing tells the owner that the device on the other end may be a different device state. The loss rule counts a packet's sends against NetSendLimit, which is 2.

I want two ways into a held state, with a reason posted as WM_LINK_HELD. The first is HoldReopened, behind a setting the program turns on. The second is HoldDrained, asked for once. While held, DataPass counts a held pass and pauses for m_nLinkDownPauseMs instead of exchanging or polling. ReleaseHold clears the hold. The flag has to be set before the post. An owner that clears the queue or queues a handshake on hearing the message must find the worker already idle, or the worker could send in between.

The drain hold belongs in QueueNextPending, the place where the worker would otherwise poll. The hold is taken only if the queue is empty when the request is seen, and it uses exchange so the request is consumed exactly once. Packets queued before the request still go out first. ReleaseHold also cancels a drain that has not been reached yet, because whoever releases has already queued the next packets. StartTransfer clears m_bHeld, so a worker still held from a previous link goes on with the opening read. StopIoThread resets all the hold state.

The hard edge case is loss. If every reopen is held and the owner then requeues a fresh handshake, no single packet's send count ever reaches the limit. A device that accepts connections and never answers would then be reconnected forever. So with the hold on, I count reopens that brought no reply (m_nUnansweredReopens) and apply NetSendLimit to that count instead. The loss path itself still needs a look to confirm that a reply resets the counter.

I also expose IsHeld, HeldPasses and Reopens so tests can wait on the worker's own progress instead of on wall-clock sleeps.

The tests need to pin down four behaviours:
- **Drain:** on both transports, two queued reads go out and exactly one WM_LINK_HELD with HoldDrained is posted. Two further held passes send no frame. After release, a third frame is sent. HeldTwiceMore gives the "nothing sent" checks a real window.
- **Reopen:** over TCP, with the hold after reopen on and a device that leaves the first read unanswered, dropping the client produces a HoldReopened post and exactly one reopen. A read queued meanwhile is not sent, the device has seen one frame, and there have been two accepts. After release, the tag reply arrives, the preset read goes out once, and there is no disconnect notice.
- **Silent device:** with the hold on and a device that never answers, a test releases each hold after requeueing. It should see NetSendLimit − 1 holds, then the loss with LinkUp at 0, NetSendLimit tag frames and NetSendLimit accepts.
- **Regression:** the existing end-to-end test should also stop its worker cleanly afterwards.